Saving a file atomically currently requires the caller to build the entire content as one string in memory before anything reaches the disk. With large documents this doubles or worse the memory needed at save time, and the whole text sits in memory even though it only passes through. Callers should be able to produce the content by writing to an output stream, with the data going to disk in pieces as it is produced. The existing guarantees must still hold: the original file is untouched on failure, it keeps its mode, and errors are reported clearly.

Today `SaveFileAtomic` takes a `std::string_view`. In one function it creates a temporary beside the target with `mkstemp`, fixes its mode (the mode of the file being replaced, or 0666 masked by the umask), writes every byte while retrying on `EINTR`, then fsyncs, closes and either renames into place or removes the temporary and reports the reason. `TOutStream` only appends to its `m_data` string: the `operator<<` overloads for integers and doubles format with `std::to_chars` and append. So anyone who wants to save through a stream has to fill the whole buffer first and pass `m_data` in. The memory cost comes from that split, not from the file handling.

My plan is to give `TOutStream` an optional sink plus a block size. After each append the stream calls a small `Spill()` helper that hands `m_data` to the sink and clears it once it reaches the block size, and a `Flush()` pushes whatever remains. The formatting overloads then return `Spill()` rather than `*this`. If the sink reports failure, the stream sets `m_bad` and stops calling it, but still clears the buffer so memory stays bounded, and `Flush()` returns `good()`. Without a sink nothing changes: `Flush()` does nothing and the data stays in `m_data`, so current users keep their behaviour. I prefer this to the alternative the code invites, which is a chunked loop around the existing string-based save. That loop would still need the full string first. Rewriting the stream as a file stream would tie it to file descriptors it should not know about.

To share the file handling, I split `SaveFileAtomic` into three helpers in the anonymous namespace. `CreateTemporary` returns the descriptor or -1 and keeps the empty-path and mkstemp messages. `WriteAll` is the write loop, which now returns false and records errno. `Finish` does the fsync, close, rename or cleanup. The old string overload becomes create, write all, finish. A new overload takes a `std::function<bool(TOutStream&)>`, points the stream's sink at `WriteAll` on the descriptor with 1 MiB blocks, runs the writer, flushes, and counts the save as good only if both the flush and the writer succeeded.

One edge case is a writer that gives up by returning false when no write failed. `savedErrno` is then zero, and `Finish` would report a meaningless reason, so I pass `EIO` in that case. When a real write error happened, its errno is kept. I also flush even when the writer fails, so the buffer is released, although the temporary is removed either way. An empty output still makes a valid empty file. A write failure partway through leaves the remaining blocks unwritten, and `Finish` removes the temporary, so the original survives.

The header needs the `Sink` type (a callable taking a `std::string_view` and returning bool), `m_sink`, `m_blockSize`, `m_bad`, `good()`, `Spill()`, `SetSink`, `Flush` and the new overload, along with `<functional>`. The other `operator<<` overloads, for strings, characters and the like, probably also need to return `Spill()`, or large string writes would never spill. I still need to check those. Callers that currently build a whole string for saving can move to the streaming overload.

Tests should check several things. A streamed save of output many times larger than the block size must produce a file byte-identical to the string save. A writer returning false must leave the original file and its mode unchanged, leave no `.XXXXXX` temporary behind, and give an error. A failing sink must make `Flush()` return false and stop later sink calls. A stream without a sink must keep all of its data in `m_data`.